A very long name, even megabytes, passed to the middle-elided label or check box is kept and laid out in full. Its whole text goes into the tooltip and the accessible text, and is re-laid out at every resize. These widgets should cap what they show and expose, as other views already do.

Right now setFullText in MiddleElidedLabel and MiddleElidedCheckBox stores the text it is given, unchanged, in full_. It then passes that text through richEscaped into the tooltip and hands the whole of it to screen readers. Elision only shortens what is painted. It does not shorten the work: with a huge string, each resize lays out the whole thing again. Elsewhere a view already shows only a bounded part of any text through shown(). I will run the incoming string through shown() before anything else, so full_, the tooltip and the accessible name all work on the same capped text. The check box's early return when the text equals full_ then compares against the capped form too.

Cutting inside the elision code alone would leave the tooltip and accessibility untouched, so I cap the input once. The header comments also need to say that the tooltip and screen readers get at most kMostShownChars characters. A test should pin down that a text longer than kMostShownChars ends up with a tooltip and accessible text no longer than the cap, and that short text is left alone.